The call import accepts comma-separated files only, so a CSV saved by a spreadsheet that writes semicolons (common in locales where the comma is the decimal mark) reads as one column. Import should recognise the separator from the header line, defaulting to a comma.

Today CallImport::fromBytes probably splits every line on a comma, so a semicolon-separated export collapses into one field per row and nothing maps to Title, Opened or Due. Asking the user to pick a separator is extra friction. The header line is the most reliable place to decide it, because it always exists and holds only column names. I count commas and semicolons on that first line, outside quoted fields, and pick the one used more. A tie goes to the comma, and so does a header with no separator at all, such as a single column. Quoted names can themselves contain semicolons, so quotes have to be skipped while counting. Once found, the separator has to drive the parsing of every later row too, and it is exposed through separator() on the import result.

The tests pin down the choice: plain commas, plain semicolons, one more semicolon than comma, equal counts (comma wins), a single column (comma), and semicolons inside quotes that must not be counted.